The sources no longer match the project's formatter settings, so running the formatter over the tree produces a large diff. Many lines run past the configured column limit. Third-party headers sit after the standard-library block instead of where the formatter groups them. Switch cases in the WebP reader put the label and the return on one line. I want this HTTP PUT client, and the other files in the same state, brought into line with the formatter without any change in behaviour, so later reviews show only real edits and a format check can pass.

Today the HTTP PUT client is laid out by hand, and the formatter would lay it out differently. The `is_token` lambda, the `read_body` call to `exchange.body->read`, the `curl_multi_poll` call in `run`, `Options::error`, both `HttpClient::put` overloads, the `curl_url_set` condition, the proxy-selection ternary and the early `HttpPutReply` return all run beyond the column limit, or break at points the formatter would not pick. The include block puts `<fmt/format.h>` after the standard headers, separated by a blank line, while the formatter wants it in its own group straight after the file's own header.

The cause is the configuration, not the code. The formatter is set up with a narrower column limit and a different include ordering than the one these files were written against. It also keeps short case labels off a single line. So every file drifts, and any touch to one of them pulls in unrelated whitespace churn. The same drift shows up in the tests, the fuzz sandbox, the bridge script helpers and the WebP reader. I plan to do all of them in one pass so the tree ends up uniformly formatted.

I run the formatter itself rather than hand-wrapping lines or loosening the configuration to match the old style. Hand edits would just drift again. Relaxing the settings would undo whatever decision set them. The result is mechanical. Long calls break after an argument and continue aligned under the open parenthesis. The `HttpBody` lambda moves to its own line. `Options::error` becomes a three-line body. The `code == CURLE_OK` early return is split across two lines. In the WebP reader each `case` gets its own `return` line. `le24` becomes a full body because it no longer fits, and `le32` stays on one line because it does.

The edge I care about is that nothing semantic moves. Reordering includes is the one change that could in principle alter compilation. `<fmt/format.h>`, `<webp/encode.h>`, `<webp/decode.h>`, `<gmock/gmock.h>` and `<gtest/gtest.h>` now come before the standard headers. That should be fine as long as each header is self-contained, which these library headers probably are, but a clean build confirms it. In the test file the `using` declarations are re-sorted, so `StartsWith` and `TestHttpServer` move below `reply`. That is only order, not meaning. The `kProxyVariables` initializer only changes its column padding.

I also check that no string literal, comment or condition gets altered by rewrapping. Error texts matter here because the tests match them. Examples are "invalid value for HTTP header", "URL scheme \"{}\" is not http or https" and "libcurl refused {}: {}". They must stay byte-for-byte the same. The comments about refusing CR and LF, about proxy variables, and about which schemes are sent stay as they are.

For verification, the existing unit and fuzz targets should build and pass unchanged, because no logic is touched. That includes the refused-request cases, the status and body cases, and the proxy-variable setup in the fuzz sandbox. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, ideally as a format check over the whole tree.